The direct-Ethernet discovery tests only assert correctness. They never report how long discovery takes in practice. I want the test run to print, for a few module counts, how long it takes for every module's reply to arrive and how long the whole discovery takes including the final reply window. That gives us real numbers to judge the timing settings against.

The existing DirectEthernet tests drive Discover against ScriptedModules over a socket pair and check what ends up in gFound. One of them makes sure a flood of replies does not keep discovery open. None of them report elapsed time. To put numbers on it, I'll add a test that loops over 1, 16 and 64 answering modules. Each module gets a distinct serial built from a 0xB0000000 base. The test takes a Clock::now() start, uses Discover's out-parameter for the end time and asks the scripted modules when they sent their last reply. It prints both spans next to directReplyMs from aDiscovery_GetTimings(), so the window length can be read alongside the measurements.

This is meant to give figures, not pass/fail limits. Timing on a loaded machine varies too much to assert on, so the only check is that found equals n. That still guards against dropped replies at the larger counts. gFound has to be cleared on every pass. I also need to confirm that Discover's end-time parameter and the LastSent accessor exist, or add them.